When the program has to stop on a fatal error, it should show its message, write a log line, and exit with status 1. Today that can abort instead of exiting cleanly when the audio device is open and the music thread is running. This matters because a fatal stop should still end in an orderly way.

Fatal stops are currently scattered: the window-open failure handler, for one, calls Notify with "Couldn't open window!" and then std::exit(1) itself. A plain exit runs static destructors. If the audio device is open, its music thread is probably still running at that point, and destroying a joinable std::thread calls terminate. So the process aborts instead of returning status 1. I want one StopProgram that shows the message, writes it to the log, deals with the running audio, and leaves with status 1. CannotOpenWindow should become a call to it, and other fatal paths probably still need a look.

The test belongs with the mixer tests, because they can open a device with the dummy driver. Inside a death test I open a log in a scratch folder, start audio, and use std::_Exit(3) as a distinct failure code if no device opens. Then I call StopProgram. The test should pin down three things: exit code 1, the message on stderr, and the message present in the log file afterward.